Twips-to-pixel conversion is written several times over: the banner header has its own constant and rounding function, two source files each define an identical twip-rectangle helper, and the transition and auto-hide code each round fractional twips privately. Everything should convert the same way, from one place.

Today the banner header defines `kTwipsPerPixel` and `twipsToPixels(int)` as `(twips + 7) / 15` in integer arithmetic. `BannerShow` has a local `toPixels(double)` using `std::lround`. The auto-hide step has a `twipsToPixels(float)`. The banner strip and the main form each carry the same anonymous `twipRect`. The shared twips header already has `TwipsPerPixel` and `twipsToPx(int)`. I will add two things there: a double overload that rounds halves away from zero, and `twipRect`. The banner header will include that header and drop its own copy, and every caller will move to `twipsToPx`.

Overload resolution needs care. The auto-hide lambdas pass a float, and float-to-double is a promotion, so they should pick the double overload and keep `lround` behaviour. The rounding of the existing int `twipsToPx` still needs checking against the old `(twips + 7) / 15`, especially for negative input. The literals used here (3120, 1860, 7080, 3215) are all positive. Tests should pin down both overloads at exact half-pixel values and a `twipRect` result.